The data-driven tests declare each column three times: once in the `_data` function, once again as each row's values are streamed in, and once more with a matching fetch in the test body. Screen ids, screen kinds and the helper types also need separate metatype declarations. The names and types must agree across all three places, and a mismatch only shows up when the test runs. Each case should be described once, with its fields typed and ordered at compile time. The row names and the behaviour checked must stay exactly as they are.

Today `perguntaAntesDePerder_data` declares six columns: the action, whether anything was typed, the `Resposta`, whether the save dialog is cancelled, whether the action is done, and whether the design is saved. The `linha` lambda streams six values per row. `perguntaAntesDePerder` then fetches them with six `QFETCH` lines that must repeat each name and type exactly. QTest only checks that the streamed types and their order match the columns at run time. A custom type such as `Resposta`, `IdTela` or `Tela::Tipo` also needs its metatype made known. That is why this file carries `Q_DECLARE_METATYPE(Impossivel)` and the shared header carries one for `IdTela`.

I want one column per test, holding a `std::tuple`. The lambda builds a `Perda{acao, alterado, r, cancelado, feito, salvo}`, so the compiler checks each field's type and position. The test body fetches one value and unpacks it with a structured binding under the same six names, so the rest of the body reads as before. Keeping the column comments as a single comment above the alias puts the field meanings in one place. The alternative would be a small named struct. That would need its own metatype and stream handling, and it gains little over a tuple that is unpacked straight away.

The declarations I drop probably still need a look. Qt 6 should register these types when they are first used, but any remaining use of `Impossivel` in this file must still build and run without the declaration. The `acao` field now becomes a `QString` by implicit conversion from `const char*` instead of `fromLatin1`. That is the same text for these ASCII action names. Structured bindings captured by a lambda need C++20, so where a binding is captured it may be simpler to use `std::get`. The row names from `addRow("%s, %s", ...)` stay the same, and every row should still pass with the same verdicts.